When a windowless (graphic) child repaints itself, its parent window currently repaints all of itself, and every other graphic child gets painted again too. A parent full of labels or shapes pays for all of them on each small change. A windowless child's repaint should redraw only its own rectangle. It should leave its neighbours unpainted. A window's own Repaint should still paint all of it.

Today the Paint case in the Qt bridge opens a QPainter with no clip from the QPaintEvent. Then PaintGraphicChildren walks every visible TGraphicControl and paints it no matter what region Qt asked for. On the window side, Update calls FWidget->repaint() with no argument, so the whole widget is repainted even when only InvalidateRect was asked for. The fix has two halves. First, TWinControl remembers what has been invalidated, either the whole window or the bounds of the rectangles, and Update repaints only those bounds. Second, the bridge sets the event's region as the painter clip, so PaintGraphicChildren can skip children outside it.

Once the region is the clip, the non-client band's setClipRect has to become Qt::IntersectClip, or it would replace the event region. After a paint runs, the invalid state must be cleared so a later Update does not reuse stale bounds. So the bridge calls Validate after EndPaint. Invalidate sets the whole-window flag, so a window's own Repaint still covers everything. A test should check three things: one swatch's Repaint paints it once, leaves its neighbour unpainted, and gives the parent exactly one more WM_PAINT. It should also check that the parent's Repaint paints both children.